The helpers that convert between our WString text and QString live in a header under the dialogs folder, yet code outside the dialogs depends on them too. The explorer-side pieces (the folder tree and favorites) and the tests all reach into dialogs for them. That makes dialogs look like a shared base layer, which it is not. I want the text-conversion helpers in a neutral shared UI base location with shorter, consistent names. The option dialog, macro dialog, explorer widgets and tests should all use that one home, with no change in behaviour.

Right now the option form includes "UiText.h" from its own folder and calls ToQString and FromQString in many places. FillLanguages fills the language combo with them. LoadControls uses them to set the current language text, to relabel the restart-note labels, tree page nodes and OK/Cancel buttons from strings_, and to fill the startup-folder edit. StoreControls turns the combo text back into an ANSI language name through WideToAnsi(FromQString(...)) and reads DefaultFolder out of the edit. The conversion is the same in every case: WString to QString and back.

The problem is where the helpers live, not how they behave. The favorites code and the directory tree view include "dialogs/UiText.h", and the tests include "ui/dialogs/UiText.h". So two non-dialog modules depend on the dialogs folder just to convert strings. The explorer files are moving into their own folder as ui/explorer, and if that layout is going to mean anything, the shared helper needs to live somewhere both dialogs and explorer can depend on. I'm putting it under ui/base as QtText.h and shortening the names to ToQ and FromQ. The long names were wordy at every call site, and since this rename touches every caller anyway, it costs nothing more to do now.

I considered a smaller step: move the header and keep ToQString and FromQString, or keep temporary aliases. I'm not doing that. Aliases tend to stay forever, and the whole point is one consistent vocabulary. The call sites are mechanical, so a full switch is cheap. In this file that means replacing the include with "ui/base/QtText.h" and renaming every conversion call. The macro form, Favorites, DirTreeView, the dialogs test and the favorites test need the same edits. The favorites test also has to point at the new ui/explorer paths. I should grep the whole tree for any remaining UiText include or ToQString/FromQString use, check the build files for the moved sources and the new header, and delete the old header afterwards.

The edge cases I care about are the ones where the conversion result feeds a comparison. LoadControls does findText with Qt::MatchExactly and accepts an index only above 0. Index 0 is the "default" entry. StoreControls sets DefLang by comparing currentText against itemText(0), and sets LanguageChanged by comparing the ANSI result with options_.Lang. If the new helpers were not exactly the old conversion, a non-ASCII language name could fail to round-trip and set LanguageChanged on every save. So QtText.h must carry over the existing implementation unchanged, not rewrite it. The folder tree also matches paths case-insensitively through ToQ(PathFromNative(...)), and its behaviour should not change either.

On testing, the existing dialogs test already covers the key path. optionsFolderChooser stores DefaultFolder through FromQ and compares ToQ(DefaultFolder) with the chosen or start folder after pick, cancel or Escape. It should pass untouched apart from the names. The favorites tests for choosing a favorite with the tree hidden or shown check that the path edit text and currentFolder survive the conversion. A quick round-trip check of ToQ/FromQ with a non-ASCII string would pin the contract of the moved header itself.